The tool that draws the program's artwork writes the window icon file, favicon_lm.ico, with only one image: the 48-pixel one. The desktop then has to scale that single picture for the title bar, the panel and the task switcher, so the small icons look blurred and the large ones look soft. The PNG icons at 16, 24, 32, 48, 64, 128 and 256 pixels are already drawn. The .ico file should hold all of those sizes, so that each place shows the image drawn for it. Output paths should stay the same.

Right now main() draws icon(48) once and passes it to save(), which calls QImage::save with the .ico path. Qt's ICO writer stores only that one image. The loop after it draws every size from 16 up to 256 and saves each one as icons/N.png. So the sized artwork exists, but the .ico file ignores it. On the loading side, the window icon is built from a QPixmap, which also keeps a single image. I plan to change it to a QIcon built from the path, so that every size the file holds is used. A QIcon made from a missing file is not null but has no sizes, so that case should fall back to an empty icon.

Qt gives me no way to write a multi-image ICO. The format is simple, though, so I will write it myself in a saveIco function that takes the list of images. Each entry will be stored as a PNG, which Windows and the Qt ICO reader both accept. This avoids building BMP/DIB bitmaps with AND masks, and the 256 entry stays small. The layout is a 6-byte header: reserved 0, type 1, and the image count. Then comes one 16-byte directory entry per image: width byte, height byte, colour count 0, reserved 0, planes 1, 32 bits per pixel, byte size and file offset. The PNG data follows. The first offset is 6 plus 16 times the count, and it grows by each PNG's size. I will write with QDataStream set to little-endian, and I will use writeRawData for the payloads so no length prefix is added.

The one tricky field is width and height: one byte each, where 0 means 256. Masking with 0xFF gives exactly that for 256. Sizes above 256 would wrap and come out wrong, but the loop stops at 256. To avoid drawing each icon twice, main() will put every icon(size) into a QList, save each one as its PNG, and then call saveIco once with the whole list. The result is ANDed into ok like the other outputs, so a failed write still makes the tool exit with 1. If the PNG encoding into a QBuffer fails, saveIco returns false. It only warns when the file write fails, which matches how save() reports errors. I will check that QFile::write returns the full length, so a short write counts as a failure. While I'm in the file, I will also rewrap two over-long lines, in wordmark and in the cornerMark save call, without changing what they do.

This needs QBuffer, QDataStream and QFile included. The loading code also needs the QPixmap include dropped and the QIcon-from-path change described above. Otherwise the new file would still reach the window as one image.

A test should read favicon_lm.ico back and check four things. The header should give count 7. Each entry's width and height bytes should match its size, with 0 for 256. The offsets should be contiguous and the last one should end at the file length. Each payload should decode as a PNG of the stated size. Loading the file with QIcon should report all seven sizes in availableSizes. A missing file should leave the application with no window icon and cause no error.